The resident program's only hotkey is Print Screen, falling back to Ctrl+Print Screen when that is taken, and none of this can be changed. Users want to pick their own capture hotkey and a second hotkey that pins the clipboard, and to do it in the settings file, capture.ini. Edits to that file should take effect while the program runs, without a restart, and bad values should be reported. The tray menu should offer a way to open the file. When a quick save finishes, a notification should say where the file went, and clicking it should show the file in Explorer.

Today the window's Create calls RegisterHotkey. That function places a single hotkey under the fixed id kHotkeyId: VK_SNAPSHOT with MOD_NOREPEAT, else Ctrl+VK_SNAPSHOT. The result goes to HotkeyNotice with a flag saying whether Snipping Tool holds Print Screen. WM_HOTKEY checks that one id and calls resident_.CaptureRequested(). Run hands off to RunMessageLoop. Nothing reads settings, so every key is hard-coded and only a restart could change one.

I will keep the hotkeys in a table. Each row holds a pointer to the Settings member that names its key, the action, the chord now held, and the RegisteredHotkey object. The constructor now takes the SettingsStore and an optional pin_clipboard action. A row with no action is skipped, so leaving out pin_clipboard means that key is never registered. ApplyHotkeys walks the rows:
- It skips a row whose wanted chord is already held, or is none while nothing is held.
- It releases the key when the setting is cleared.
- Otherwise it tries to register the new chord.

Register takes a fresh id from next_hotkey_id_ on every attempt and replaces the row's registration only on success. The old key is therefore released only once the new one is held. A refused key leaves the old one working, and the user gets a balloon built from HotkeyKeptNotice. The old Ctrl+Print Screen fallback, with its HotkeyNotice balloon, still applies, but only at start, only for the capture row, and only when the capture key is plain Print Screen. Whether Snipping Tool owns Print Screen is now always passed to HotkeyNotice; before, it was counted only when Print Screen itself had failed. I need to check that HotkeyNotice still gives the right text in both cases. WM_HOTKEY now looks up the row by id.

For live reload, one option is a timer that polls the file, but a change notification on the folder is cheaper. FindFirstChangeNotification only watches folders, so WatchSettings first creates the folder and watches it for writes, renames and size changes. Editors save in several steps. So when the handle fires, I re-arm it and start a 300 ms timer, which SetTimer simply restarts while more changes arrive. When the timer fires, the store reloads. Reload returns false when the bytes are unchanged, which filters out other files in the folder and repeated saves. To wait on the handle alongside messages, Run becomes my own MsgWaitForMultipleObjectsEx loop with MWMO_INPUTAVAILABLE, so input already queued still wakes it. The loop drains the queue with PeekMessage and ends on WM_QUIT. If FindNextChangeNotification fails, I drop the handle and the loop waits on messages alone.

Problems found while parsing show in a balloon at start and after every reload. The store reports quick saves through on_quick_saved, and I show a quieter balloon for those. I also remember the saved path, and NIN_BALLOONUSERCLICK opens explorer.exe with "/select" for that file. Every other balloon clears the remembered path, so clicking a warning opens nothing. The new "设置…" menu item calls CreateIfMissing, which writes the defaults, and shows a message box if that fails. It starts watching if no watch exists yet, opens the file with its associated program, and falls back to Notepad when ShellExecute returns 32 or less. Leave now clears the table instead of the single hotkey.

Tests should pin these down:
- A refused new chord keeps the old one registered and shows the kept notice.
- Clearing a setting releases that key.
- An unchanged file does not re-apply anything.
- The Print Screen fallback happens only at start.
- A missing pin action registers nothing for that key.
- Only the quick-save balloon selects a file when clicked.